Converting a plain decimal string to an integer with int() is slower than it should be, and scripts that parse numbers from text do this constantly. The common case of an optional sign followed by a modest number of digits should be quick. Every other input must still parse and fail exactly as it does today.

Today int_value handles int and float arguments early, but a str argument always falls through to the general routine shared with bytes and bytearray. That routine resolves the base, defaulting to 10, and runs a full parser that accepts whitespace, underscores, prefixes and bignums. Most calls need none of this. I will add a str check in the same early branch, which probably runs only when no base is given. It accepts an optional leading sign and then only ASCII digits. It accumulates the value in an int64_t and returns it through mk_small.

Capping the input at 18 digits means the sum cannot overflow: 10^18 − 1 is below 2^60, which probably fits the small-int range that the hash change elsewhere now relies on. Any other input falls through to the existing parser unchanged. That includes an empty string, a lone sign, a 19th digit, whitespace or underscores. I choose a bail-out path over changing the general parser so its error messages stay as they are. Tests should cover "-0", "+7", 18- and 19-digit values, "-", "", " 5" and "1_0", and check that each one behaves as it does now.